The ternary in decodeFailureMessage that picks the singular or plural decode-failure text is wrapped unevenly: the condition and the first branch share one long line, and the alternative hangs under it. Reflow it to match the project's formatting, with the message wording and behaviour unchanged.

Today decodeFailureMessage joins kDecryptError, ": " and one of two Portuguese sentences. It uses the singular one when count == 1 and otherwise fills %1 in the plural one with arg(count). The logic is fine. The problem is the layout: "count == 1 ?" sits on the same line as the long singular literal, so that line runs long and the ":" branch is indented to line up under it. The project's formatter probably wraps this differently. Other files in the same pass look like formatter output too, for example a test's EXPECT_EQ with its streamed message now fits on one line.

I put the condition on its own line after the opening parenthesis, with each branch starting with "?" or ":" under it and .arg(count) indented below the plural literal. I leave the text, the branches and the order of concatenation alone. No test needs to change, since the produced strings stay identical.